Every capture today allocates a fresh screen-sized image, and the fresh memory costs more than the grab itself. Screen access should go through one interface that tests and other callers can replace, with memory reused between grabs. The overlay should still reach the real capture pipeline.

This file holds the concrete capture system the app wires in. It overrides virtualScreen, monitorCount, primaryWorkArea and grabVirtualScreen, and it forwards grabVirtualScreen to os::grabVirtualScreen, which always grabs the whole virtual screen into new memory. The platform function is becoming grabScreenRect with an optional reuse image, and the inline grabVirtualScreen is going away. CaptureSystem now derives from a ScreenSource that supplies the screen operations by default. Given that, I drop the grabVirtualScreen override instead of keeping a shim. virtualScreen, monitorCount and primaryWorkArea no longer appear in CaptureSystem's own list and probably come from ScreenSource now. This file still overrides them, so I still need to check that they match ScreenSource's signatures.

The second fix is controller(). It currently reaches through application_.model().capture.get(). Application now exposes captureController(), backed by a stored pointer to the pipeline the model holds, and I use that instead. It could be null before wiring, so callers must keep handling a null controller. In tests, the fake now overrides grabScreenRect(rect, reuse) and returns an image sized to the rect. That pins down that full-screen captures ask for the right rect, and that a UNC share root passes the free-space check.